The table commands tests sometimes save to the wrong file. The helper that stands in for a user typing a path into the file dialog and pressing Save does not always put the path in the dialog's name field, because whether it takes depends on when the dialog became active. The save tests should behave the same on every run. Separately, there is no test for a Poisson table whose integer mean has two equal modes. It should check which mode the summary names.

SaveAs currently calls QFileDialog::selectFile with the path, then clicks the accept button found by AcceptButton. selectFile leaves the name field untouched while that field has focus. Whether it has focus depends on when the dialog was activated, so the typed path sometimes never reaches the field, and the save goes to whatever name was already there. Rather than chase the timing with waits or focus changes, I'll do what a user does: find the dialog's QLineEdit named "fileNameEdit" and set its text directly. That needs the QLineEdit include. If the field can't be found, say on a platform or style without that object name, the test should stop with qFatal and a clear message instead of crashing on a null pointer. AcceptButton already returns nullptr when it finds nothing, so I'm leaving that path alone.

I'm also adding a "two modes" row to the data table. With mean 2 and 5 rows, P(X = 1) and P(X = 2) are equal in exact arithmetic, and probably equal to the bit in doubles too, since the recurrence multiplies by 2 and then divides by 2. The row pins that the summary names the first of them: "наибольшая P(X = 1) = 2.70670566473225E-001". That guards the tie-breaking so it can't drift toward the later k.